Every dialog that builds its OK and Cancel buttons with the FlatButton factories then has to name them "rsbOk" and "RxSpeedButton2" by hand. The factories should return buttons that already carry these standard names, so dialogs stay consistent and can't drift or forget.

Right now FlatButton::ok and FlatButton::cancel build the button with its caption, glyph and Russian accessible name, but leave the object name empty. Every caller then sets it itself, always the same pair: "rsbOk" for OK and "RxSpeedButton2" for Cancel. TfmPeriods, AvansConfirm, TfmOrderEdit, TfmSetup and EditDialog all repeat this. The names matter because code that finds the buttons by object name probably relies on them, so a dialog that skips the line breaks quietly. The name "RxSpeedButton2" is unclear, but it is the one every dialog uses, so I keep it exactly.

I set the name inside each factory, next to the accessible name. Then I drop the repeated setObjectName calls from those dialogs and update the header comment to say which names the buttons get. I don't add a name parameter, because no caller uses anything else. Other callers of ok() and cancel() still need a look, in case one sets a different name after creation. That still works, since a later setObjectName overrides the factory's. A test should check that ok() returns objectName "rsbOk" and cancel() returns "RxSpeedButton2", and that each dialog can still find both buttons by those names.